When the desktop hands vesk a mailto: address, for example when someone clicks an email link in a browser, nothing useful happens. A fresh start ignores the address, and if vesk is already running, the second start only raises the existing window. The address is lost either way. Clicking a mailto: link should open a message addressed as the link says, in the running instance if there is one, or in the new one otherwise. This is what makes vesk work as the desktop's mail handler.

Today the single-instance header says a later start finds the name taken, asks the owner to activate, and leaves. `claim()` takes no arguments, and `activateOwner()` always sends the freedesktop `Activate` call. On the owning side, the `Open` slot already exists because the bus calls the interface by name, but it ignores its `uris` and just calls `Activate`. So addresses handed to a second start never reach the first, and the main program's option parsing accepts no positional arguments at all.

I'll give `claim` a `uris` list that defaults to empty, so callers that only activate don't change. `activateOwner` then sends `Open` with the uris when there are any, and `Activate` otherwise. That reuses the standard interface rather than inventing a new method. On the receiving side, `Open` still activates (raising the window with its token) and then emits a new `openRequested` signal carrying the addresses. That leaves this class ignorant of composing. The main program parses mailto: positionals, passes them to `claim`, and opens a composer per address through `AppState::startMailtoMessage`, both for its own start and in response to `openRequested`. Qt's own option values can show up as positionals, so I keep only arguments starting with mailto:, compared case-insensitively.

The edge cases are an empty list, which must still mean `Activate`, and several addresses, which should each open a composer in order. A test should pin down that a second start with addresses makes the owner emit both `activationRequested` and `openRequested` with the same list, and that a plain start emits only the former. The demo program can take mailto: arguments too, so this can be checked end to end.